When the saver cannot start its show, it either fails silently or fails again and again. A file that holds no show only writes a line to stderr and leaves a blank window. On Windows, where users double-click a saver, that explains nothing. When a missing or unreadable file throws during start-up, the error box appears, and closing it activates the window again, so the same failure and box come back. The user should be told once, and the program should never loop.

Today ReadConfiguration handles a file shorter than a trailer by resetting file_, reporting to stderr and returning false. The window stays open, and the next activation looks at the file again. An unreadable configuration reports to stderr and calls Application().Terminate(). In FormActivate, anything thrown from reading, ExtractSounds or the sound setup escapes to the framework's handler while startupPending_ is still true. That handler probably shows a box. Closing the box activates the form, FormActivate runs start-up again, and the same exception returns. That is the loop.

I want one place that reports a start failure. It writes to stderr. When the saver is not inside a host window and the desktop says failures appear in a box, it shows one error box and forces the program to end, so no empty window is left behind. Only Windows would answer yes, so the query goes on SaverSystem with a default of false. A screen window whose main_ is set stays quiet, because the main window has already reported. For exceptions I wrap the primary start-up in a try block. The catch marks the failure, terminates and rethrows, so the framework still gives the single message. FormActivate then returns early once the failure is marked. Retrying on every activation would only repeat the error, so I don't.

The test has to fix the matrix. A short file with no box support gives no box and no exit, so a later activation still retries. A short file with box support gives one box and an exit, but inside a host window gives neither. A missing file always gives exactly one box and ends. In every case a further Activate must not add a box, and start-up stays pending. The fake desktop needs a showsStartFailures switch for this.